Opening a file that must be regular and then learning its size currently takes several separate checks: the shared open routine inspects the file, and every caller that needs the size checks the open file again on its own. The data-file loader even keeps a private wrapper for this. I want the shared open routine to report the file's size as well, so callers get it in one call and stop duplicating the check.

Right now OpenRegularFile stats the path before opening, which is how FIFOs and devices get refused without blocking. It then opens the file, clears O_NONBLOCK and returns the descriptor, but it throws away the `struct stat` it already holds. ReadRegularFile then calls fstat on the returned fd just to read `st_size`, and maps an fstat failure to Failed. The data-file loader wraps the open in OpenDataFile, which runs fstat and S_ISREG a second time. Since the header promises that only regular files come back, I'll add an optional `std::uint64_t* size` out-parameter, defaulting to null, and fill it from that `st` only on success. The header needs `<cstdint>`, and its comment should say the size is what the open file reports. I think that is what `st` holds at that point, but I'll check that it is refreshed after the open and not left from the path lookup.

ReadRegularFile then compares `size > limit` to return TooLarge. It still resizes to size + 1 to catch a file that grew. OpenDataFile goes away, and the data-file loader passes nullptr for the status. Keeping the default argument leaves other callers unchanged. Tests should check that a file exactly at the limit reads as Ok and one byte over gives TooLarge. They should also check that a null size pointer is fine, and that a FIFO or directory still fails at once with no size written.